fluxeta-batch will not run the design commands on a die document. `--die` refuses `--optimise`, `--sensitivity` and `--tolerance`, so they work only on the case of the boxes. A user with a die document cannot optimise it, get its sensitivity table, or get its tolerance band. They should work on a die document too, naming its numbers by their paths (for example "geometry.manifold.radius"), as `--sweep` and `--cases` already do. `--optimise` should write the best die document as JSON to the file named with `-o`, and the report should go to standard output.

Right now, a die document in this file only gets a single solve, a study (RunDieStudy), a coating window and so on. The design commands are tied to CaseDesignModel: RunOptimise takes that model and a separator, and it writes the result file with a case-specific ResultFileText. The tolerance band of the optimum rebuilds the model with CaseDesignModel::CaseOf. To reuse the optimiser, sensitivity and tolerance code for dies, I'd rather not copy it. I'll pull out what depends on the case into a DesignSubject with three parts: the DesignModel, a function that renders a solution for `-o`, and a function that builds the model at a chosen point. The existing case path can be rebuilt on top of that.

For dies, I'll add RunDieDesign here. It reads the options' document and builds a design::DieDesignModel from its JSON, the document's directory (so relative paths still resolve) and the keys named in `--optimise` and `--tolerance`. Each key is the text before '='. The model should treat those as quantities even where the design itself would not vary them, such as a table's position or the stations. The result file is the solved document, written as inline-leaf JSON with a trailing newline, through a dynamic_cast to DieDesignSolution. modelAt returns model.At(point). A DocumentError maps to kRefusedInput and an InputOutputError to kFileFailure, matching the other die commands.

Other changes go with this. The batch entry point has to send die plus design to this function ahead of the study branch. The option checks must stop `--die` from excluding the three design flags. `--refine` and the exports have to exclude them, because those belong to one solve. `--optimise` with `--die` must require `-o`. Tests should cover these points:
- a die optimise writes a valid document to `-o`
- the tolerance band is computed around the chosen design
- a path that does not exist is refused with status 2
- `--optimise` with `--die` but without `-o` is rejected